Outputs are about to be named from a pattern built from each file's tags. A title the user has typed must still win over that pattern. Today the media list cannot tell a typed title from the default one it derived from the file name. Worse, an edit box that shows a title writes it back unchanged, which looks like an edit. The list needs to know which titles the user really chose.

Right now TMediaList::Add gives each item a DestinationTitle. When joined or mixed and the list is not empty, it copies the first item's title; otherwise it uses DestinationTitleOf on the source name. SetDestinationTitle then overwrites the title and signals ItemsChanged. Nothing records whether a title came from the user. That matters now that TAudioFile has a Renamed flag: outputs will take the name pattern unless the user renamed the item.

In SetDestinationTitle I set Renamed on the item. In joined or mixed mode I set it on every item, since they all share one title. For a single item, a write of the identical title returns early, with no flag set and no ItemsChanged. That is the edit-box echo. Comparing against the old title is simpler than tracking focus in the view. In Add, an item that joins a non-empty joined or mixed list takes over the shared title, and I mark it Renamed too, so the pattern does not split the one output. Tests should pin down that an unchanged write leaves Renamed false and emits nothing, that a real edit sets it, and that joined adds inherit it. Whatever builds output names still needs checking, to make sure it reads Renamed.